The window is hard to use with a screen reader. The end button's visible caption is just "E", so its spoken name is meaningless. The per-city time boxes have no names, so a listener cannot tell which city's time is being read. The end button and the time boxes should carry spoken names that make sense.

Today the end button in the layout has a Japanese tooltip, "終ります", and a visible caption of "E". It has no accessible name set, so a screen reader probably falls back to the caption and just says "E". The simplest fix is to give it the tooltip text as its accessible name, since that already says what the button does. The test in textsFontsAndKinds should pin the accessible name as equal to the tooltip. Other icon-like buttons such as cmdFm, cmdMae and cmdHaikei probably deserve the same treatment, and I still need to look at them.

The time boxes (txtJihun rows) are different. Their meaning depends on which city the row shows, and that can change at runtime when a city is chosen. So a fixed name set in the layout would go stale. The name has to be updated whenever lblMati changes. That includes the full-width space in names like "夏パ　リ". A behaviour test should check through QAccessible::queryAccessibleInterface that the name follows the newly chosen city.